Editing a single line of a big loaded file costs far more memory than it should. Lines loaded from a file are kept in a compact packed form, but the first change to any line's text in a chunk turns the whole chunk loose, at one 16-byte record per line plus per-line objects. Typing scattered edits through a large file therefore slowly undoes the packing. I want text-only edits to keep a chunk packed until a good share of its lines have changed. Reading, range chaining, the longest-line cache and saving must all see the new texts, and no text may leak or be freed twice.

Today TSynEditStringList::Put calls m_store.Loose(index). That turns the line's chunk loose and forgets its longest line, and then Put rewrites the record's text, length and owned fields in place. Delete also goes through Loose before it erases the line. So every packed chunk that gets a text change is converted in full, even when only one of its lines is touched.

My plan is to let a packed chunk keep, next to its packed data, a sorted exception list of lines whose text changed: the same (line, value) pairs it already uses for big lengths and ranges, holding a record with the new text. The packed lengths and offsets go on describing the original texts, and every reader of a line checks the edited list first. Beyond a cap of half the chunk's lines, the next change turns the chunk loose after all, so lookups stay cheap and the memory saving still holds. Loosen has to copy each edited text, length and owned flag into the new records. The store API changes from handing out a mutable record reference to a SetText that stores the new text and returns the old record, so the caller owns its release. Put has to release the fresh text if SetText throws, and release the old one once it is stored. Delete should take a copy of the record, erase, and only then release, so a failed erase never leaves a line pointing at freed text. Because undo walks back up one line at a time, the lookup in the edited list should start from the last position found before falling back to a binary search.

Edge cases: a line edited twice must replace its listed text and release the earlier one. An empty new text must work. A tabbed, very long line has to reset the chunk's cached longest length, which is measured tab-expanded. Range chaining must read the new lengths, not the packed ones. Insert, delete and exchange inside a chunk with listed edits must loosen it and carry those edits along.

The test loads 3000 short lines, which pack fully, and edits every third line of the first chunk in two rounds. It also checks that the packed-line count is unchanged, that contents and invariants match a model, that the longest line counts the tab, and that chained ranges follow the new lengths. Then it changes half the second chunk's lines plus one and expects exactly that chunk to go loose. After that it deletes, inserts and exchanges, compares against the model again, and saves and reads back the file. The sanitizer build catches any leaked or doubly released text.